The soundtrack writer only knows one song: it always renders the production's built-in piece and sizes its output for that fixed length. A second, shorter example song now exists in the arrangement, and it needs to be rendered and written to MP3 through the same path. The writer should produce whichever song the caller asks for.

Today WriteSoundtrack probes the destination with a ".partial" file, then passes RenderSoundtrack() to EncodeMp3 with no argument. EncodeMp3 reserves its byte buffer from SoundtrackBitRate and the global SoundtrackLength, plus 5% headroom. Once RenderSoundtrack takes a Song and its length comes from SongLength(song), both of those are tied to one piece. The reservation would be sized for the long song even when encoding the short example. Since it is only a reservation, nothing breaks, but it wastes memory. I'll add a Song parameter to WriteSoundtrack and forward it to RenderSoundtrack.

EncodeMp3 receives a StereoSignal but no Song, so threading a Song through it just for the reserve would be redundant. I'll size the buffer from the signal instead, as signal.Frames() / SoundtrackSampleRate seconds. That also stays correct for any signal the command-line tool hands it. Every caller of WriteSoundtrack has to change, and so does its declaration in the header. Those still need a look. A test should check that an example-song encode produces a valid MP3 and that the default song's output is unchanged.